The asynchronous socket class keeps everything in one place. The send chain of TBuffer blocks and its spare blocks, the bookkeeping of the receive loop, and the state of DnsLookup (the running flag, the pending answer, the result and result list) all sit as loose members beside connecting, listening, closing and event dispatch. Each concern has rules of its own, and these are hard to read, test or change without disturbing the rest. I want each of the three pulled into a part of its own, with the socket acting as the facade over them. The public behaviour and accessors should stay as they are.

Right now the socket header holds the send chain as a deque of unique_ptr TBuffer blocks. Beside it sit a vector of spare blocks for reuse and a bufSize_ that starts at TBuffer::DefaultSize. RecycleBlock and NewBlock are protected helpers, and TryToSend walks the deque directly. An empty front block is recycled when more than one block remains, and allSent_ is set when the last block is empty. The DnsLookup side keeps dnsLookup_, dnsLookupRunning_, lookupAnswer_, dnsResult_ and dnsResultList_. The WmDnsLookupDone and WmAddrLookupDone case in WndProc copies the results over and clears the flag by hand. The receive loop shares consumed_ with NoteConsumed. That makes three clusters of state with their own invariants, all mixed in with the connection state.

My plan is to give each cluster a class of its own under net/: TSocketSendChain, TSocketReceiveLoop and TSocketHostLookup. The socket owns one member of each type. I prefer this to simply grouping the fields into structs. The invariants, such as when a block is reused or when a lookup answer counts, can then live behind a small interface and be tested without a socket. I also prefer it to private base classes, because the socket has to stay the single facade that callers see. The comment at the top of the header should name the three parts and state that connecting, listening, closing and the events remain in the socket.

The send chain gets Front(len), RemoveFront(count), Clear(), Length() and BlockSize(). Front should skip over drained blocks itself, so that TryToSend only loops until Front returns a length of zero or less. Whatever still sets allSent_ after that loop needs a check, because the old early return set it inline. SendChainLength and BufSize now forward to Length and BlockSize. DropSendChain and the destructor call Clear. Datagram sending must still treat each block as exactly one datagram, so Front has to return a whole block and must never join blocks together.

The host lookup part takes the MessageLoop in its constructor. It also takes SetResolver and Cancel, so the constructor, the destructor and SetNameResolver only swap dnsLookup_ for hostLookup_. Finish(error) returns false when no lookup is running, which matches the old early return on !dnsLookupRunning_. It stores the result list and its first entry only when the error is zero, and it reports the error so that WndProc can fire FireDnsLookupDone. DnsResult and DnsResultList forward to Result and ResultList. A failed lookup has to leave the earlier results untouched, as the old code did. connectLookup_ stays a plain HostLookup, because the connect path has its own flow.

The receive loop part takes over the consumed counter. NoteConsumed forwards to it so that descendants calling it go on working. ReceiveLoop stays a protected method on the socket, because it fires events and checks liveness. Only its state moves out for now. How much of the loop body moves into the new part still needs a look when I write the .cpp.

For tests, the existing ones that read SendChainLength after a split, and the DnsLookup tests that cover the 11001 path, must pass unchanged. I would add unit tests on the send chain alone: empty blocks in the middle get skipped, a drained chain reports a length of zero, Length counts whole blocks, and blocks are reused after RemoveFront. For the host lookup part, a test should show that Finish ignores a stray done message and keeps the earlier results when the lookup fails.